Setting a style sheet from a script can hang or crash the graphics server. If a table's procedure sets the root style sheet whenever it is asked for its headers, restyling makes the table ask again, and the server keeps restyling inside a single command. Nothing else runs, an interrupt cannot get through and the run cannot end. Setting a widget's sheet from a callback can also free a style that Qt is still painting or polishing with. Style sheet changes should settle, stay interruptible and never pull a style out from under Qt. Asking again for the sheet already in force should do nothing.

Today `set_application_style_sheet` guards against re-entry with a static `restyling` flag and a pending `next`. When a callback run during the restyle asks for another sheet, the request is saved. The loop then applies it straight after, inside the same call, and keeps going for as long as new requests arrive. Each application first clears the old sheet so that Qt drops its records, and that restyles every widget. A table's procedure that sets the sheet on every header request therefore feeds the loop for ever. The whole thing happens inside one command, so no other command, no interrupt and no end of run can get in. Widget sheets are simpler but just as bad: the handler calls `widget->setStyleSheet` directly, even while a script call is running under Qt's paint or polish code. Replacing the widget's style frees the old one while that code still holds it.

For the root sheet, I keep the re-entry guard, but a request made during a restyle no longer loops in place. I store the text and post a single zero-delay timer to the event loop. The last text stored wins, and other work gets a chance to run in between. A command that arrives outside a restyle supersedes anything still posted: it clears the posted mark, and the timer checks that mark and does nothing when a later command came first. I also return early when the text equals the sheet in force. That alone breaks the common case where the procedure keeps asking for the same sheet. I use a small RAII guard for the "restyling" mark so it is cleared however `setStyleSheet` ends.

For the second problem the code already has a pattern. Destructions wait for `ZQScriptCall` to be free, so that Qt's code below a callback is left first. I can't reuse `destroyWhenFree` as it stands, because while destroying, the script's code is refused. A restyle must be allowed to run callbacks like any command. So `ZQScriptCall` gets a `whenFree` that queues a change with the destructions, in order, and runs it like a command. Internally, `run` takes a flag for whether it destroys, plus a shared `put_off` helper. That header and its implementation need updating together with this file.

Waiting changes are coalesced, one per target, and the last request for a target wins. Widgets are held through `QPointer` so that one destroyed in the meantime is skipped. Dead entries are pruned whenever a new widget request arrives. Everything waiting is applied together in a single `whenFree` call, because restyling makes tables ask again, and a procedure that changes sheets on those requests must not pile up restyles.

Once something is queued, later requests made outside a script call also join the queue instead of applying at once. Otherwise an older queued sheet could land after a newer direct one. `apply_waiting_sheets` swaps the state out before applying, so requests made during the apply start a fresh queue. A widget whose sheet already matches is left alone.

Tests should cover several cases. A table procedure that sets the root sheet on each header request, with the same text or with alternating texts, must let the run end and let an interrupt through. Setting a widget's sheet from a paint- or polish-time callback must not crash. When several sheets are set in quick succession, the last one must be in force. A widget destroyed before its waiting sheet is applied must be skipped. Setting the sheet already in force must cause no restyle.